The camera source does not follow the project's formatting style. Several short TViewCamera methods, including SetPitch, ZoomIn, ZoomOut and Aspect, have their bodies on the same line as the signature. The file should match the style used elsewhere so diffs stay clean and a formatter run is a no-op.

Right now SetPitch, ZoomIn, ZoomOut and Aspect are each written as a one-line definition with the body in braces on the signature line. Other definitions in the same file, such as SetTopView, ResetView and WorldPerPixel, already put the opening brace on its own line. The project is moving to one formatter configuration across its files, and these one-liners are what that configuration rewrites. The header, the tests and the Qt view source are being reformatted in the same pass. They get braces on their own lines, single-space comment alignment and case labels split from their returns. I want each of these four methods expanded to a brace-on-its-own-line body with identical logic.

I am not touching behaviour. SetPitch keeps clamping between 0 and MaxPitch. ZoomIn keeps its factor of 0.8 with a MinZoom floor, and ZoomOut its factor of 1.25 with a MaxZoom ceiling. Aspect still returns 1.0 when Height is not positive. This is whitespace only, so no new test is needed. The existing ViewCamera tests should pass unchanged, and rerunning the formatter should produce no further edits.